Three small rough edges in file handling. Exporting a plain bitmap .PRG says nothing when it succeeds, so a finished export looks like one that never started. Opening a file from the recent-files list does not name its undo step after the file, the way the menu item names it. And opening a photograph as a picture reads each pixel's value from bits of its red, which turns the photograph into noise or black. The user should be asked, only when the picture has more colors than the image has pixel values, whether to convert it by matching colors instead.

Right now ExportPrgFile reports what was left out when something was lost. Otherwise it shows "Exported PRG file (…)" only when the layout is not Bitmap, so the most common export leaves the status at "Ready." I am dropping the layout condition so that every export with nothing lost reports its path. I am also turning the export test's "neither redraws nor speaks" expectation around to expect that text.

OpenRecentFile calls ImportPrgFile directly. I want its undo step called "Open " plus the file's name part, so I name the step first and then import. The naming probably has to happen before ImportPrgFile, which likely opens the step. The recent-files test should check that the Undo caption reads "&Undo Open pic.prg", that undoing brings back the previous pixel width, and that the status says "Undone: Open pic.prg".

For pictures, ImportPictureFile is correct for art drawn for this editor, where red bits carry values on purpose. So I do not replace it. I add a wrapper that loads the picture's corner and counts its colors against the image's pixel values: 4 when the pixel width is 2, otherwise 2. It asks through AskYesNo only when the picture has more colors than that. Yes goes to ImportConvertedPicture and No falls through to the old import. A two-color drawing never sees the question. The color count stops as soon as it meets count + 1 distinct colors within the import area, so a large photograph costs little. OpenFileByContent routes recognized pictures through the wrapper, and the Import .BMP command probably needs to go through it as well; I still need to check that. The command-line importer gets a matching warning that points at --convert.

The test should build an eight-color photo and a drawing that is all black apart from one near-black pixel with a red of 1. Answering Yes should open the conversion dialog once and leave the image untouched when that dialog is cancelled. Answering No should ask again and set every pixel of the photo's second row to 1. The drawing should not add another question and should set pixel (1,0) while leaving (0,0) at 0.